The test driver's sales history checks on tab 5 can pick up a stale panel after a refresh: the old panel may still linger as a child of the page until it is deleted later. The checks should always act on the panel the user currently sees.

Right now historyPanel waits until ws->page()->findChild<SorvaneSalesHistoryPanel*>() returns a panel that is not loading, and then returns whatever findChild gives. When a refresh swaps in a new panel, the old one is probably removed with deferred deletion, so for a while both are children of the page. findChild then may return the old panel. The wait can pass on a stale panel that is done loading, and later checks then inspect data the user no longer sees.

I want one small helper that goes through every child with the object name SorvaneSalesHistoryPanel and returns the first one that isVisibleTo the page. Both the wait condition and the return value should use it. Processing events until the deletion runs would be harder to make reliable. This lookup depends on the panel's objectName being set to that string, which still needs checking in the panel's class. If no visible panel exists yet, the helper returns nullptr and the wait just keeps going. A test should refresh the history and confirm the checks read the new panel's contents.